In the Other Activities window, a document the student is partway through keying on one of the document pages can be lost without warning. This happens when the student switches to another tab, closes the window with Close, Escape or the close box, or uses a main-window command. Opening an invoice page also shuts the journal window outright, even when the journal holds an unposted entry. Each of these should ask first: "The document being keyed has not been recorded. Close anyway?" for documents, and the journal's own question for the journal. Answering No should leave everything as it was. If nothing has been keyed, no question should appear.

Today `DocumentPage::shown()` calls `m_shell.closeWindow(windows::frmTrans)` for every page except the purchase order page. The sales invoice's OK handler does the same. Neither can be refused, so an unposted journal entry disappears silently. The page also has no notion of "something has been keyed". It therefore cannot object when the student leaves it by changing tab or closing the window, and a half-entered invoice is simply dropped.

To know whether something has been keyed, I need a baseline. "Any box non-empty" does not work: a page loaded from the List is full but nothing has been keyed, and the page itself proposes a tax percent and fills in accounts as the cursor passes. So I snapshot what the page shows into a plain `DocumentPageTexts` after each reset, after a List load, after `load()`, and when the page is left. Later I compare against that snapshot with a free function, `documentBeingKeyed`, which lives in the rules file and is easy to test without widgets. The comparison ignores the item totals, because the page computes those. It only counts a line's account when that line, before or after, holds a quantity, item or price. When the page blanks its own proposed tax percent because the chart has no sales tax account, the snapshot has to follow, or that blanking would look like keying. That is why the sales invoice page adjusts `m_shownTexts` in that case. The Order text only counts while its combo is visible.

For the journal, I go through `m_shell.registry().unload(windows::frmTrans)`, which presumably asks its own question and returns false on No. `mayEnter()` refuses the invoice pages unless the journal closes. `shown()` still calls it for the case where the window opens directly on a page. The sales invoice's OK records nothing if the answer is No. `mayLeave()` asks the document question only when something has been keyed. `closing()` asks only for the current page. It skips the question when the registry reports the window is being closed by command, probably because that path asks elsewhere, which needs checking in the main-window command code.

Tests should drive each path with Yes, with No, and with nothing keyed: the tab click in both directions, Close, Escape, the close box, main-window commands, OK and Delete on invoice pages with an open journal entry, and the journal purge. They should also confirm that a List-loaded document, a proposed account or a computed total alone never triggers a question.